The VOR faces have three visible defects. A recess is cut through the card ring behind the course readout, and that recess hides the course under the index whenever the readout is off. Nothing ties the needle bars to the plate: at rest they need to lie over the dot column and the dot row, stop short of the flag window, and stay inside the plate at full deflection. The flag pictures also cover the deviation dots beneath them. The card should show all the way round, the needles should rest on the dots, and every dot should stay visible with any flag in view.

Right now the mask cuts a rounded recess into the card ring around the readout box. MaskShowsTheCardRingAndTheDots works around it by skipping any sample point within 6 pixels of the readout's box. That recess was a design choice that no longer holds up. The readout draws its own grey box while it is on. While it is off, the pilot has to read the course from the card under the index, and the recess covers exactly that spot. So the mask should draw nothing there. The test loses its readout lookup and its behind_readout exclusion, and it checks the window at radii 95, 105 and 115 all the way round. The plate check at radius 80 stays as it is.

The needle test is weaker than it looks. NeedleBarsRunThroughTheirPivotRows only asserts that bitmaps 257 and 354 are bright across the whole width of the pivot row, and that the corner is not drawn. It says nothing about where the host actually puts the bar, so nothing fails if the needle rests off the dots or runs onto the card or over the flag window. I want a test in gauge space. I find the bright bounding box of each bar, require it to have no gaps, and take its mid row. Then I map that row through each pivot. The deviation needle hangs down, so bitmap row y lands at pivot x minus (y − pivot row). The glideslope needle points right, so row y lands at pivot y plus (y − pivot row). Those positions must fall within 2.5 of 150.5 and 155.5, the centres of the dot column and the dot row. The tolerance has to absorb one row of offset, because one bitmap serves both pivots and the two pivots sit a row apart.

Reach is the bar's last bright column plus one, less the course offset x. At rest the course tip has to stop above the flag window's y. At the first and last scale values of both needles, the tip has to stay within 84 of the card centre, so it never reaches the card ring. Using Scale for the angles means the test reads the same calibration the host uses, not a copy of it. I run all of this for 354 too, since Vor2 draws that bar. Geometrically, only Vor1's pivots make sense here.

For the flags, I walk every icon element of Vor1 and every picture in its icon_count range. I sample the dot grid: the course columns at y 155 and the glideslope rows at x 150. The condition (x == 150) == (y == 155) skips both the centre and the off-axis pairs. Every dot that falls inside a picture must be kNotDrawn there, so that it shows through the recess. The comment's reasoning is that GS lies over two course dots, and TO, FROM and NAV lie over two glideslope dots, so I expect exactly two holes per picture. The one exception is 263, whose count I leave unpinned while its holes are still checked.

In the face code, the mask's readout recess goes away. The flag recess colour becomes a named constant, and the dot list gets built once, with the glideslope column included only where the plate has one. The flag pictures get holes a little wider than a dot. The centre ring moves out so that it reads as the first of five even steps. That means the ring has to be shared between the face and the mask rather than drawn from duplicated 8/10 radii. These are probably the images that 257, 354 and the flag IDs resolve to, so I'll regenerate them and check that the decoded bitmaps match.

The readout layout is a separate fix that travels with this one. A blank in a seven-segment readout should take a digit's width, so that "  5" and "100" share their right edge. I'll give that its own test.